The asset generator's filter that keeps only matching pictures and files accepts just one path prefix. Users need to keep several groups at once, for example two asset folders in one run. The filter should accept a comma-separated list and keep anything whose path starts with any listed prefix.

Right now `AssetSet::KeepOnly` takes one `prefix` and erases every entry in `pictures_` and `files_` whose path does not start with it, using `rfind(prefix, 0)`. Several groups therefore mean several runs. I'll keep the signature as a single string, now called `prefixes`, and split it on commas inside the function. That way whatever feeds it, probably a command-line value, passes straight through without a new type. Switching to a vector of strings would force every caller to split first. A small `wanted` lambda walks the comma positions and returns true on the first segment the path starts with. Both erase_if calls then drop entries for which it is false. The header comment has to say "comma-separated prefixes".

Edge cases. A single prefix with no comma behaves exactly as before. An empty string yields one empty segment, which every path starts with, so everything is kept, the same as an empty prefix today. The same happens with a leading, trailing or doubled comma: the empty segment it creates matches every path. Tests should pin down a single prefix, two prefixes keeping entries from both groups, a path matching neither being dropped, and the trailing-comma case, so that behaviour is deliberate and not accidental.